Construct frames keep their working state (the sub-goal run's argument and return state, the saved result, and the loop work areas) in a side record that is allocated lazily per frame page. That makes pushing a construct frame a second allocation that can fail, means every frame has to carry its store index, and lets the "is a frame free" check allocate a page as a side effect. Construct frames also need a way to reach the frame that owns the variable table they share. All frames should use one self-contained layout, and checking for a free frame should have no side effects.

Today a page of the frame store starts with an eight-byte header. The first word is the page's handle and the word at kMotPageTravail is the address of a side page of TravailConstruction records, which stays 0 until a construct frame lands in that page. qel_empile_cadre stores each frame's indice. qel_empile_cadre_construction pushes a frame and, on the first construct in a page, allocates the side page. If that allocation fails it pops the frame again and signals exhaustion. qel_travail_construction then uses the index to find a frame's record. The sub-goal stepping in qel_lance_sous_buts, qel_etape_sous_buts and the kEtatRetourSousButs case of run_frames_dans all go through that lookup, and so do the loop constructs' work areas and the saved result of the error construct.

The scheme saves frame memory for recursions that never use constructs, but it costs a lot. There are two allocation paths. Frames can sit outside the store, so the probe frame in construct_without_frame needs the kIndiceHorsPile sentinel. There is an assertion-laden lookup on every sub-goal step, and qel_pages_travail exists only for one test. qel_cadre_libre is worse: when the top frame is the last one it calls add_page, so a query allocates memory. Separately, a construct frame now needs to remember the procedure frame whose variable table it shares. That is one more per-frame word, and putting it in the side record would make procedures pay for the lookup too.

One option is to keep the side pages and allocate them eagerly in add_page. That removes the second failure point, but it keeps the index word, the indirection and the header word, and the memory cost ends up about the same as folding the record into the frame. So I'm moving argument_buts, etat_retour, resultat_sauve, travail2 and travail3 back into CallFrame. The frame also gains erreur_sauvee and the enclosing-frame word, and drapeaux and the state become full words. kFrameBytes grows to 324 with reserve padding, and the page header shrinks back to the handle alone. The kFrameTableCopieGardee flag moves out of drapeaux into word 2 of travail1, which grows to three words. I need to make sure every reader of that flag follows.

After the move, qel_cadre_libre becomes a pure check: a directory exists and g_top is below last. The catch is at a page end. The frameless construct path used to succeed there by growing the store. Now it declines and the construct takes a real frame, and pushing that frame grows the store, probably as before. I need to confirm qel_empile_cadre still adds the page on that path, so that a full store still refuses the call the same way. I'm also moving the qel_cadre_libre test ahead of the interruptible-depth test in construct_without_frame, and rewording that comment.

Beyond this file, start_construct calls qel_empile_cadre directly and sets the enclosing frame from the parent. It asserts that the chain is one link long. Bottom construct frames and start_procedure set that word to 0. The loop code's work and work2 point into the frame, and conclude_error reads f->resultat_sauve. The header loses TravailConstruction, kIndiceHorsPile, qel_empile_cadre_construction, qel_travail_construction and qel_pages_travail, and the test that counted work-record pages goes too. I still need to check the places that assumed the old 156-byte size or byte-sized fields.

Tests should pin down a deep recursion that mixes procedures and constructs across many frame pages, still giving the right result. They should cover sub-goal lists returning to the saved state, loops and the error-catching construct keeping their state across nested calls, and qel_cadre_libre changing nothing about the page count when it is called at a page end. They should also check that a full store still refuses a construct call.